The storage benchmarks each carry their own copy of the same scaffolding: a fixed timestamp, a sample event, sample bundle metadata, and a console reporter that collects per-repetition times and takes medians. The copies have already drifted apart. One builds a much richer metadata bundle than the other, and one reporter keys results by benchmark name plus argument and records CPU and real time, while the other keys by argument alone and records only real time. The benchmarks should share one definition of these pieces, so their workloads and their reported statistics stay consistent and comparable.

Today the write-transaction benchmark file defines `kTimestamp` as 1767225600.5, plus `benchEvent()`, `benchMetadata()` and a `RepetitionReporter` in its anonymous namespace. The committed-events benchmark defines its own versions of all four. The two events match: a "level_up" app event with the same five parameters. The metadata does not. The write-transaction copy sets platform, protocol version, app id, app version, OS version, device model, language, time zone offset, app instance id and five user attributes. The committed-events copy sets only platform, app id and app instance id. The reporters differ too. The write-transaction one keys runs by `function_name + "/" + args` and fills both `real` and `cpu`. The committed-events one keys by `args` alone and fills only `real`.

The trouble is that these are meant to be the same fixture. Because each file owns its copy, each copy changes on its own, and nothing reminds anyone to update the other. The metadata difference matters more than it looks, because the fingerprint comes from `apm_64LSBMD5` over the metadata's encoded bytes. Each benchmark also stores those bytes, so the two files really measure different workloads. The reporter difference means the same class name produces result maps with different key schemes, depending on which file you are reading.

I will move all of it into one shared header next to the existing bench support, under `vlx::bench`: `kStorageBenchTimestamp`, `storageBenchEvent()`, `storageBenchMetadata()` and `RepetitionReporter`. Each file then calls these instead of its local copies. In the write-transaction file I keep a local `kTimestamp` alias, set to the shared constant, so that any remaining local uses stay unchanged. I could simply copy one file's versions into the other, or let the committed-events file include pieces of the write-transaction file. Either way one benchmark's translation unit stays the owner and the drift comes back. A neutral header makes both files consumers.

For the reporter, the shared version has to follow the richer scheme. It keys by function name and argument, and records both real and CPU time. The write-transaction `main` already looks things up with keys such as "BM_StorageFloor/" plus the stored count, so for that file nothing changes. The committed-events `main` currently reads `reporter.real["0"]` and `reporter.real["1"]`, so it must switch to "BM_CommittedEvents/0" and "BM_CommittedEvents/1". If it did not, the journal and WAL vectors would come back empty, and `median` would quietly return 0 rather than fail. That silent failure is exactly why the keys need careful checking. The other calls to `median` only need the namespace qualification.

Settling on one metadata bundle means at least one benchmark's stored bytes change, so its numbers will probably not line up with earlier runs. That is acceptable, since the whole point is that the two files measure the same thing. I still need to check which includes, such as `<map>`, `<algorithm>` and the user-attribute message header, each file still uses once the local definitions are gone. Either the shared header supplies what it needs, or the files keep their own.

To verify, I will build both benchmarks and run each with a small filter. I want to confirm that the summary ratios at the end of each `main` print non-zero medians. For the committed-events run in particular, that shows the renamed keys actually match what the reporter records. I will also check that the fingerprint is the same in both binaries, which confirms that they now encode identical metadata.